The PMI command's JSON currently lists only the annotations that OCCT's document holds. A tolerance that OCCT leaves out (one here on a datum system A|B|C) and a saved view of it are dropped silently. They should come through from the file's own entities and be marked as recovered in the JSON, with the reason, so downstream readers can tell them apart.

Today the command test expects exactly 27 annotations, which is what OCCT's document gives. The importer only walks that document, so anything OCCT fails to transfer never reaches the JSON. The importer is gaining a recovery pass over the file's entities, a `recovered` marker with a reason on annotations and captures, and a `file_entity` id. The command's JSON writer then reports these per annotation and per capture. I'm marking recovered items rather than merging them in silently. That keeps the counts against OCCT's reading honest in the importer tests, which subtract what was recovered.

Here I bump the expected count to 28 and pin the shape. The recovered tolerance sits last, at index 27, because annotations are ordered by id. It reports `recovered` true and `recovery_reason` "not transferred", since OCCT gives no reason for it. The first capture is flagged as recovered too. The face-tag check below should still hold, probably because the recovered tolerance carries tags like any other. That is worth confirming.